The command table already declares argument schemas for render_biome_tile, render_underground_biome_tile and zadidiva_get_height_region, but none of them has a handler. Because nothing executes them, the frontend cannot get biome tiles, underground biome tiles or a height region through the command dispatcher. All three commands should run, keeping their current names and argument shapes, so that biome overlays and height queries work again.

Inside build_table, most CommandDef entries carry a handler as the fourth element, as zadidiva_get_biomes_along_line_cmd does. The two biome tile commands have only a name, the A marker and biome_tile_args. The height region command has only its argument spec: the G group plus x, z, w and h as I32. Without a handler the dispatcher probably rejects these commands or does nothing with them. That would explain why the commands exist in the table but the features don't work.

The fix is to follow the pattern the other entries use. I'll attach render_biome_tile_cmd, render_underground_biome_tile_cmd and zadidiva_get_height_region_cmd. I expect the biome ones to be declared in render/biome_tiles.h and the height one in seedmap/height_region.h, so this file needs those two includes. I'm leaving the argument specs exactly as they are, so the frontend payloads don't change. I'm not writing inline lambdas here because the other commands keep their logic in separate modules. Those handler definitions still have to exist in the other files, with the same signature the table expects. The build files probably need the new sources too, and that needs checking.

Tests should check that all three names resolve to a handler and that the declared argument kinds are accepted. For the height region, edge cases to check are a zero or negative w or h, and coordinates near the I32 limits. For the two tile commands, a test should confirm that each name reaches its own handler, since they share biome_tile_args and could easily be crossed.